When I save the diagram as PNG or CSV, the diagram window gives no sign that the file was written or where it went. The only feedback comes when saving fails. The PNG save dialog also opens in the program's current directory instead of a sensible default folder, and its failure message is a generic sentence that does not say why the write failed. I want each successful save to be confirmed inside the diagram window with the full path of the file. I also want the PNG dialog to start where the other save dialogs start, and a failure to report the actual cause.

Right now `BewaarAlsPng` calls `dialogen_.BewaarBestand` directly and proposes `QDir::current().filePath("diagram.png")`. So the starting folder depends on the process working directory. On failure it builds its own "Bestand … kon niet worden opgeslagen." text, and on success it does nothing at all. `BewaarAlsCsv` hands everything to `BewaarCsv` and ignores the result, so the window can't confirm anything there either. The window layout has no place to show a quiet confirmation. A modal message box after every successful save would be intrusive.

I'll add a `QStatusBar` at the bottom of the vertical layout and name it "statusBalk" so tests can reach it. I'll turn off its size grip because it sits inside a layout rather than on a main window. Both save actions clear the message first, so a stale confirmation can't survive a cancelled or failed attempt. After a save succeeds they show "PNG opgeslagen in …" or "CSV opgeslagen in …" with `QDir::toNativeSeparators` applied to the path. For CSV this only works if `BewaarCsv` returns the chosen path as an optional, so that helper probably needs its signature changed and its other callers checked. For PNG I'll use the shared `KiesBewaarPad` helper with `dialogen_.BeginMap()` as the base folder, instead of keeping a separate `QDir::current()` proposal. That way both dialogs start in the same place, presumably the user's documents.

`grafiek_->BewaarPng` should return something I can test as a boolean that also carries a `Melding()`. Then the failure dialog can show the real reason followed by a period, and I return before touching the status bar. I still need to check that `BewaarPng` and its result type provide this. A cancelled dialog just returns early with the bar already cleared.

A test should save CSV and then PNG into a temporary directory with canned dialog answers. After each save it reads `statusBalk()->currentMessage()` and compares it with the exact native-separator text. It then checks that both files are non-empty and that no message boxes were shown. It should also pin down that the first proposed save path is `diagram.csv` in the documents location. The window therefore needs a `statusBalk()` accessor.